Several source files each define their own private helper that formats a month, line or table number as two zero-padded digits. These copies are not identical: some use snprintf with "%02d", and others prepend a "0" to std::to_string. The result is duplicated code, and the copies could drift apart, for example on numbers that are negative or wider than two digits. Every place that builds names like "I2_x01", "IMP07" or "03-Mar" should use one shared zero-padding routine from the utility layer, with the same output as today for the values in use.

In this file a local two_digits uses snprintf "%02d" to build working-variable names. These include I4R_01 to I4R_07 and their "E" twins, the monthly REC_MES, VAL_TRI, DIA_REC, IMP_DEV and IMP_LEI names, I3_xxOR and I3_xxOD, and the I2_ grid of 9 columns by months 1 to 16. The sibling files have the same helper, but two of them pad by checking whether the std::to_string result is shorter than 2. That is the same for 1 to 99 but could differ elsewhere. Keeping four copies invites drift.

The utility header util/decimal.h already provides util::STRZERO(n, width), and one of the other files uses the util namespace for TRANSFORM in the same style. So I'll call STRZERO(x, 2) everywhere and delete each local two_digits, rather than moving one copy into a new shared header. That gives a single definition, and its name also says what it does. Each file needs the include. Here I leave the <cstdio> include alone, since I haven't checked whether anything else in the file still uses it.

All the values in play stay between 1 and 51: months up to 16, lines up to 7, table numbers, and the last day of a month. For those, STRZERO(n, 2) must give exactly what "%02d" gives. A test should check that STRZERO(1, 2) gives "01", STRZERO(16, 2) gives "16" and STRZERO(51, 2) gives "51". It should also check that the set of working variable names registered by add_working does not change, because a different name would quietly break the lookups against the layouts.